Two benchmark setups each carry their own identical copy of the download-and-verify routine: reset the progress count, build the picture record, fetch the file, delete it, and check for alerts and the full size. Keeping both copies in step is error-prone. The routine should live once in the shared bench support and be reused by both.

Right now each Setup::Download builds a pic_Item with the camera path as name and orientation 1. It resets host.reported and calls ixus_getfile with host.CameraBuffer(). Then it unlinks the local file. It counts the download as good only if the call succeeded, no alert was shown, and the reported progress equals the expected size. The only differences between the two copies are the path and name constants and the size, which is a constant in one and a member in the other. That is why both files include ixus_getfile.h and need unlink.

I'll move this into the bench support code as a free function. It will take the device, the host, the alert counter, the path, the local name and the expected size. The alerts object is passed by const reference, since it is only read. The header gets a forward declaration of USBDevice rather than pulling in the camera headers. The implementation file takes on unistd.h and ixus_getfile.h, so both bench files can drop their ixus_getfile include. I could have put the helper on a shared Setup base class instead, but the two Setups hold different members. A free function with explicit arguments fits better. The order of steps stays exactly as it is: unlink runs even when the fetch fails, and the counter is reset before each run. Both benchmarks should build and report a passing download just as they do now.